Address lookup in a module map wrongly returns nothing for large module lists. When an address lies in an earlier, overlapping module and more than about 64 modules sit below it, the lookup gives up after one miss. Lookups should search a bounded number of overlapping entries, wherever they sit in the list.

`IndexOf` finds the first module whose base is above the address with `upper_bound` over `by_base_`. It then walks backward, returning the first entry whose range holds the address. The guard meant to stop a long crawl through overlaps tests `it - by_base_.begin() > 64`. That is the iterator's absolute position in the sorted array, not how far it has walked. So once the candidate's index is past 64, a single non-matching neighbour ends the search. An address inside a big module that has a smaller module after it is reported as unmapped, but only in large lists. Near the start of the array the guard does little, because reaching the beginning already stops the walk.

I'll count steps instead and allow at most 64 decrements, still stopping at `begin()`. Each step does the range check before the counter runs out, so at most 64 entries are examined. Tests should put a large module and a smaller overlapping one at indices above 64 and expect the large one's index back. They should also check that an address behind a run of more than 64 overlapping non-matches still gives nullopt.